The main window's code still uses opaque names that say nothing about what they are. The class is Frm1, its header is shell/Frm1.h, and the two table views it works through are Adodc2 and Adodc3. Anyone reading the registration panel has to remember that Adodc2 is the subject's IDE row and Adodc3 is the Answer row. The same kind of names appear in the test-run window with different meanings. I want the main window and its views to carry names that describe their role, without any change in behaviour.

The registration panel belongs to the main window class, currently called Frm1. It builds the code, name, sex, age, marital, education and group fields. It binds each line edit in kColumns to a column of Adodc2. In openRegistration it starts a pending row on Adodc2. In saveRegistration it adds a row on Adodc3 whose Code comes from Registration::answerCode. Both commits, plus the transaction commit, must succeed, or nothing is stored. On failure it rereads Adodc3 and pends the typed values again on Adodc2. Reading that logic means keeping a private mapping in your head: Adodc2 is the IDE table, Adodc3 is the Answer table. Nothing in the names says so.

The mapping is worse than just opaque. In the test-run window, judging by its render test, the view called Adodc2 is probably the answer table and Adodc3 the subject table, the reverse of the main window. The same identifier meaning opposite tables in two classes invites mistakes. So I'm renaming by role. The class becomes MainWindow, its header becomes shell/MainWindow.h, Adodc2 becomes subjectView and Adodc3 becomes answerView. Frmskin and FrmTest get role-based names in the same pass. The test-run window goes under testrun/ as TestRunWindow, and its views are named by what they hold, not by their old slot.

A lighter option would be a comment or a typedef alias that keeps Frm1 alive beside the new name. I'd rather not. An alias leaves two names in circulation, and these members are touched directly from tests, for example window.Adodc2->filter in the close-panels test. Only a full rename makes the compiler find every use.

In this file the work is mechanical but has to be complete. Every method definition needs the MainWindow:: qualifier. So does every pointer-to-member in connect: ageEdited, copyListChoices, saveRegistration and cancelRegistration. The include at the top must point at the new header. Each Adodc2 use becomes subjectView, including the binder refresh, isPendingNew, commit and the rereads after save and cancel. Each Adodc3 use becomes answerView.

Beyond this file, the settings-panel source, the main-window tests, the benchmark driver and the test-run render test all include the old header or name the old members. Their includes and references have to move too. The object names given to widgets (Frame10, Text16, Command10 and so on) stay as they are. Tests and key handling look widgets up by those strings, and renaming them would be a separate, riskier change. Anything else that includes shell/Frm1.h or shell/Frmskin.h, such as the startup code, still needs a look so the build doesn't break on a stale include.

No behaviour should change, so the tests should pin down that nothing moved. The main-window tests should keep asserting the same things under the new names. They check the window title and labels, that MainWindow::current() returns the window, that closePanels hides every panel, drops the pending subject row and clears both views' filters, and that the database value is untouched. The test-run render test should still narrow both views to one subject code. If all of that compiles and passes as before, the rename is complete.